The LASER.PAR section is written only once per NC program, ahead of the first laser step. A program with pattern definitions that cut can run any of those parts first on the control, so a part that cuts may start without the laser parameters. Every part that cuts, whether a pattern definition or the main body, should get the section before its first laser step. LASER.PAR should still be read only once per program, and a missing or unusable file should be reported once. Separately, the length of the NC line buffer is taken from a remembered value. If the host writes its own shorter text into the buffer, that value is wrong, so the length should be measured afresh each time.

Today `laser_par_loaded` is a single flag for the whole program. `pp_laser_enable` sets it once the section is written, and `reset_program_state` clears it at the start of the program. After the first write, no later pattern definition or main body gets the section, even though the control may run one of them first. I am making the flag mean "written into the current part". It goes back to 0 at the start of the program and at the header and the end of every pattern definition.

Re-reading LASER.PAR for every part would be the obvious fix, but it has two problems: a missing file would be reported again and again, and a file that changes mid-program could give parts different sections. Instead, `laser_par_outcome` records what the single read gave: not read, kept, or nothing to write. The kept data lines go into `laser_par_lines`, with each line ending in '\n' and the whole buffer zero-terminated. Later parts write that text again. A section that does not fit in `LASER_PAR_LINES_SIZE` is not kept and not written, and it counts as nothing to write, so it is reported once like a missing file. Number parsing for the file probably belongs with `read_int` and a new `read_double` that read in the "C" locale, so `read_int` moves out of the text helpers.

The `nc_known_length` hint assumed the buffer's text is the module's own. The host may write its own text between hooks, and the hint can miss a shorter one. So `nc_length` becomes a plain `strnlen` bounded by `NC_TEXT_MAX`, and the hint's bookkeeping goes from `set_length` and `nc_appendf`.

Tests should cover the following:
- A cutting pattern definition plus a cutting main body each carry the section before their first laser step.
- A part without laser steps gets none.
- A missing file and an oversized section are each reported once and never written.
- `nc_length` is correct after the host writes a shorter text.